The geozone map layer loses track of zones drawn by a full reload: it only remembers zones drawn one at a time, so a later clearing leaves the reloaded zones stuck on the map. Also, when the user hides geozones, redrawing one zone (for example after discarding an edit) or reloading puts zones back on the map. Hidden should stay hidden, and clearing should remove everything drawn.

Right now, after `reload()` and then `showGeoZone(3, false)`, the layer's `drawnIds()` holds only `{3}`. The zones drawn by the reload are on the page, but the layer never recorded them. Any later call that clears what the layer knows about leaves those zones behind. I want the reload to record every id it draws, in order, and a re-draw to move that id to the end. The test then expects `{1, 2, 4, 5, 6, 3}`. After that, `showGeoZone(99, true)` has to leave nothing shown. I keep the existing bookkeeping and fill it in on reload. Tracking a second set of ids just for reloads would drift out of sync.

The hidden state is the other half. When `setZonesShown(false)` is in effect, drawing must be suppressed, not just undone once. I pin these points in a new test. Hiding removes everything and leaves `drawnIds()` empty. A zone drawn straight into the page by `drawGeoZone` is taken away by `showGeoZone(2, false)` and nothing replaces it. `reload()` while hidden draws nothing. Showing again brings back all four zones.